Importing a CSV file that our own program exported is slow on large files. Each row is handled like a foreign address book. The wanted result is a faster import of our own format that gives the same cards, while the import of foreign CSV files keeps working as it does now.

Today every CSV row goes through CsvHeaderMap::card, which builds a CardValues keyed by field name. The importer then looks each name up again to find the table field. For our own format this is wasted work: in the header map each column already matched one of ownFields by its place. I will keep that place on the Column, as own, and give it out by column through ownColumns(). The reader can then build the card straight from field places and hand it to a second CardImporter::add that takes the line and the FieldTexts. Foreign headers keep the card() path, which I pick by whether the column list is empty.

I have to keep the meaning card() has for our format. A value stays untrimmed and is used only when it is not all whitespace. When two columns name the same field, the later one wins. Columns with no own place (-1) are skipped. Indexing own_columns_ by the row's position probably relies on the field-count check that comes before it, and that still needs a look. Tests should cover leading spaces being kept, whitespace-only values being dropped, a repeated column letting the later one win, and foreign CSVs giving the same cards as before.